When a decoder is wrapped in the row-prefetching wrapper, callers lose information the inner decoder has. The scale factor it applied and its reason for failing do not come through. The wrapped decoder should report both exactly as the inner one would, so that error messages and scaled output stay correct.

The wrapper's constructor copies format_, fileWidth_ and fileHeight_ from inner_ and sizes the ring from format_. It never copies the scale numerator and denominator, so ScaleNum()/ScaleDenom() on the wrapper probably return base-class defaults. I'll copy inner_->ScaleNum() and inner_->ScaleDenom() next to the other fields. The wrapper also has no Failure() override, so a decode error raised inside inner_ on the worker thread probably never reaches the caller.

Failure() can't simply forward to inner_->Failure(). While the worker runs it may still be writing that string, and reading it from the caller's thread would race. I'll forward only when the worker isn't joinable or ended_ is set, and return an empty string otherwise. Callers should therefore ask after NextRow has returned false. I still need to check that the worker writes any failure before it sets ended_, so the atomic load orders the read correctly. Tests should cover three things: a wrapped decoder reports the same scale as the unwrapped one; a truncated or corrupt input gives the inner failure text once the rows run out; and a race detector run stays clean.